Gorwen's fight test file carries a lot that is not about Gorwen. It has its own copy of the mirror-match fixture, its own "is this a move" predicate, the whole list of run, dash, normal, throw and run-strike input cases, and a hand-written loop that knocks out player 2 and waits for the next round. Verdo's and the Fendro family's test files carry near-identical copies of the same code. The aim is for each character's file to hold only what differs for that character, with behaviour and coverage unchanged, so that a fix to the shared parts reaches every character at once.

The Gorwen test defines its own `GorwenFight` fixture. It calls `ClassFighters` with `kGorwenProfile` on both sides, makes the scene, waits for the fight to start, and casts each slot to `CharacterGorwen` in `P`. The Verdo file does the same with its own types, and so do Fendro and FendroB. A fixture templated on the character class and profile (`MirrorFightTest<CharacterGorwen, kGorwenProfile>`) covers all of them. I use a plain alias for it, so `TEST_F(GorwenFight, …)` and every `P(0)` and `P(1)` access keep working without edits.

The local `IsMove` predicate is also copied word for word: actions 14 to 16, or 163 and up. I am dropping it along with `run.isMove = IsMove` and building `MoveRun` with designated initializers for `settleFrames` 1200, `framesAfter` 80 and `drawEvery` 16. This only holds if `MoveRun`'s default `isMove` is exactly that range. I still need to check that in the support code before relying on it. If the default is narrower or missing, move detection quietly changes for every character.

The move cases need the most care. Gorwen and Verdo share the run and brake, the back step, the air dashes and the air jump. They also share both heat-release cases with windows of 40 and 30, the normals 200 to 209, the ground throw 220/221, and the six run strikes 230 to 235. They differ in three places: the air throw pair (248/249 for Gorwen, 240/241 for Verdo), what an air throw that misses turns into (209, the air C, for Gorwen; 211 for Verdo), and one extra normal (Gorwen's forward B hop to 210, Verdo's air forward C to 211). A builder that takes those three and then appends the character's specials and supers, here `GorwenFrameMoveCases`, covers both files without hiding anything that differs.

The Fendro family does not fit this builder. Its heat windows are 50, it has only three run strikes, and it has no air throw. It gets its own family list instead, joined with each character's extras. The table becomes a `std::vector<MoveCase>`, which `MovesReached` must accept. Case order changes a little, since Gorwen's 6b now comes after the air normals. That should not matter because the test compares sets of reached actions. The `wanted` set in the test stays exactly as it is. The comment above the table should describe only what is left: the extra forward B and the air C that the missed air throw becomes.

The round-transition loop is the same everywhere. It sets `P(1).life = 0`, waits up to 1500 frames for `roundsWon` to go up by one, then waits up to 3000 frames in total until `Fighting()` holds and player 2's life is back to 9999. I am moving it into a fixture helper, `NextRoundAfterKnockOut`. Its asserts are fatal inside a helper, so the call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a stalled round would go on to check `projectileOut`, `debrisActive` and `objectVarA[5]` against a fight that never restarted.

For verification, the existing tests are the ones to rely on. `EveryMoveTheSelectionStartsIsReachedByItsKeys` must still reach the same wanted set. The projectile-flag test must still see all three fields survive the round change and reset for the next fight. If either one fails after the refactor, the shared builder or the default predicate has drifted from what Gorwen's old local copies did.